The Orvian page headers still sit under the generic "ui/pages/first" path, and shared controls sit under "ui/controls". Includes should use a layout named for what the code is: vendor-specific pages under an Orvian folder, shared frame helpers grouped separately, and controls reached without the "ui/" prefix. This keeps the tree readable as more vendors are added.

This test fixture, OrvianFW2Engine built on EnginePageFixture<CMySettingsOrvianFW2>, includes CDlg1Frame1, CDlg1Frame2, CDlg1FramePhoto, CDlg1FrameVid1 and CDlgFrame4 through "ui/pages/first/...". In the new layout these headers are reached through "pages/orvian/...". Every translation unit that names the old path has to follow. That includes the engine sources, the e2e simulator tests and the page tests. In those files KavrinMessages, CMyEdit and CMyStatic move to "controls/..." and DigitsToInt goes to "pages/frames/". I could leave compatibility forwarding headers at the old paths. I would rather not, because stale shims hide incomplete moves. A clean break makes any missed include fail to compile.

The include roots probably also need a look. Because "pages/..." and "controls/..." drop the "ui/" prefix, the build's include directories likely have to point at the ui directory. I also still need to check that no remaining source refers to "ui/pages/first". No behaviour changes here, so the check is simply that every test target builds and the existing page and engine tests still pass.